When a pedal misbehaves, nothing records what happened to it. Support cannot see which mode and firmware it reported, whether it went silent or was released, or what happened to its audio device and stream. The pedal device should write these events to the plugin's log, prefixed with the pedal's name, whenever the owner provides a log. Repeated status messages should not flood the log, and having no log must stay harmless.

Today the device keeps a plain array of listener pointers and loops over it backwards in a small template helper. It has no way to report anything except to those listeners. I want a log pointer that the manager hands down. It may be nullptr, and it must be set from the message thread. The device forwards the log, together with its name, to its audio stream, so the stream can report open failures, refused setups and restarts itself. A private helper writes each line with a "Pedal <name>: " prefix and does nothing when no log is set. Mode status replies probably arrive often, so I record the last mode and firmware I wrote down and log again only when either one changes. The silence timeout and a modeStatusNone reply both reset the recorded mode to none, so a later reconnect is logged. "released" is written only when the recorded mode was not none already.

While I am in here, I am replacing the hand-rolled array and callListeners with juce::ListenerList. It adds a listener only once and calls the most recently registered listener first, which matches the old backwards loop. The manager gets the same treatment.

A test should check three things. Two identical status frames produce one log line. A change of firmware or a release adds a line. With no log set, the device behaves exactly as before.